Selecting an obstacle system in the project tree and choosing Properties (or double-clicking it, or pressing Enter) does nothing today. The command stays disabled for that kind of item, even though rooms, lamp systems and visual-task areas each open their own window. Users have no way to edit an obstacle system's name, position, box edges, pitches and counts, reflectance, transmittance or colour. Properties should open the obstacle system's dialog for the selected system. While that dialog is open, the command should stay unavailable, the same way it does for the other windows.

Right now `OnEditProperties` handles three cases. `selectedRoomItem` gives the room sheet. `selectedObject` with `LampSystem` gives the lamp-system sheet, and with `Area` it gives the visual-task dialog. A mode has no window, so `OnUpdateEditProperties` enables the command for it and it opens nothing. Any other kind, obstacles included, falls out of the enable test, which is why the header comment says those kinds stay disabled. `selectedObject` checks the index against either `m_lampSystems` or `m_workSystems` through a two-way conditional. It already holds the `kind`, so it can be extended to cover obstacle systems.

The obstacle dialog is now being built as a modeless `CObstacleDialog` that works on a session copy. So I extend the conditional so that `Obstacle` bounds the index against `room.m_obstacleSystems`. I add a branch that calls an opener in the style of the lamp-sheet and area-dialog ones, fed from its own header. Writing another helper just for obstacles would copy the room and index validation already in `selectedObject`. Reusing it keeps the out-of-range and missing-room cases handled in one place. With the conditional's new shape, any kind that is not `LampSystem` or `Area` counts against the obstacle list. Today only those three kinds are passed in, but I should keep that in mind if other kinds get routed through later.

The dialog is modeless, so a second one opening over it, or a sheet opening while it is up, would break the "one editor at a time" rule that `m_pLampSheet` and `openAreaDialog()` already enforce. The early return in `OnEditProperties` and the enable condition in `OnUpdateEditProperties` both need to check for an open obstacle dialog. They also keep refusing while `calcRunning()` is true. The opener has to offer a query for the open dialog and clear it when the dialog's closed handler fires. Otherwise the command would stay disabled for good after the first use. That still needs a look in the opener itself. I also update the header comment to list obstacles and drop the note about disabled kinds.

Tests should show four things. Properties is enabled with an obstacle system selected and disabled with an out-of-range index. Invoking it opens the dialog for the right room and index. While the dialog is open, the command is disabled for every kind, rooms and lamp systems included. After the dialog closes, either by OK or by Storno, the command becomes available again.